When nothing is making sound (no deck playing, no pad sounding, no recording, no effect enabled), the audio engine still runs the whole mixer on every block and processes silence. It should do this idle work only when needed. The output must stay silent, the meters must settle at zero, and audio must start again straight away when anything begins to sound.

Right now renderBlock clears the deck and cue buffers, asks both decks for audio, then always sets the mixer's BPMs, runs the mixer and routes master and cue to the outputs. When everything is idle that mixer pass only runs its filters and meters over zeros. I can't stop the moment the sources go quiet, because a filter tail or a stopped deck's fade is still ringing and the meters are still falling. So I'll track a resting flag that the audio thread sets only after a block in which the sources were silent both before and after the decks ran, and in which the loudest meter plus the master and cue magnitudes all stayed below a rest level of 0.001 (under -60 dB). At that point I also zero the meters. While resting, I still call the decks each block, since a stopped deck must answer a pending fade request, but I clear the outputs and return early.

Checking the sources both before and after the deck calls handles a deck that starts playing during the call. Any later activity clears resting. audioDeviceAboutToStart has to reset the flag as well. This needs mixer.loudestMeter and mixer.silenceMeters, and it needs sampler.isSounding and fxChain anyEnabled; those probably need a look. Tests should pin down three things: the outputs are zero while resting, the meters read zero, and playback resumes on the very block it starts, with no dropped audio.